Several test fixtures (screens, animation, editor, status, scene) each repeat the same setup code. Each one registers the AnimWindow class, registers a main window class, creates a popup main window, makes it the display's main window, then creates an AnimWindow child with a host callback and fetches its ANIMWINDOW. The copies have drifted, and some skip the IsWindow checks. I want this setup done in one shared place so the fixtures behave the same way.

In this screens fixture, SetUp calls AnimWindow_RegisterClass and registers "ScreensTestMain" with MainProc. It then creates a WS_POPUP|WS_VISIBLE main window of kWidth×kHeight, asserts IsWindow and SetMainWindow returning 1, creates a full-size "AnimWindow" child with &Host passed as the creation parameter, and calls ANIMWINDOW::GetAnimWindow. The other fixtures do nearly the same thing. They differ only in the class name, the window proc (the status test uses an inline lambda that calls DefWindowProcA), the size (the scene test uses 320×240) and the host callback. Some of them drop the IsWindow asserts. I'll add a helper in a shared tests header. It takes the class name, the proc, the width, the height and the host pointer, and returns main, child and aw. Each fixture keeps its own ASSERT_NE(aw, nullptr) after the call.

One catch is that ASSERT_* inside a value-returning helper can't simply return. So the helper needs to report failures another way, either with EXPECT checks or with ADD_FAILURE and then returning null handles, which the aw assert then catches. It also has to accept a plain function pointer, and a captureless lambda converts to one. Ordering matters too. Here UseSteppedClock and the message reset still run before the windows are created, which keeps any messages sent during creation consistent.